The test checking that a hosted plug-in's programs carry the factory preset bank's names is skipped entirely for LV2. The LV2 build still exposes the 99 factory programs as the bundle's presets, so their names should be verified there as well rather than left unchecked.

Right now ProgramsCarryThePresetBanksNames bails out with GTEST_SKIP for LV2 before even asserting that there are 99 programs. The reason was that an LV2 host reads programs as the bundle's presets. It gets them from the bundle's data, not by asking the plug-in. It also lists them in an order of its own choosing, so the index-by-index comparison against Bank_Program's factory bank at 0, 1, 50, 98 would not line up. Skipping throws away a useful check, though: a wrong or missing preset name in the bundle would go unnoticed.

I want to keep the count assertion and the factory bank load common to every format. For LV2 only, I'll gather all 99 names from the instance and all 99 from the factory bank, trim trailing whitespace on each, sort both sides and compare them as whole arrays. That makes the check independent of order while still catching a missing, duplicated or misnamed preset. Positional comparison stays as it is for the other formats.